Opening a big multi-sheet workbook in the viewer is slow today, because loading reads the cells of every sheet before the first one can be shown. Opening should only pay for the sheet that actually gets displayed. The benchmark suite should also measure that "open as a viewer does" cost on the multi-sheet book, separately from the existing full-load timings.

The load benchmark now times one LoadFromFile per iteration for each generated book (grid, tall, multi, strings, tiny), and it reports bytes processed. That figure is the cost of reading every sheet. Once the workbook reads later sheets' cells on first use, LoadBook only stays a full-read measure if it touches each sheet. So I'm changing the header comment to say that each iteration reads every sheet. I should also check that the loop body actually calls Sheet(I) for all of them, since it isn't visible in these lines. Next to it I'm adding OpenBook. It has the same missing-file guard with SkipWithError, then loads and touches only Book.Sheet(0).RowCount through DoNotOptimize. That is the path a viewer takes when it opens a file and paints the first tab.

I'm registering OpenBook only for "multi", because that is the only book where deferring later sheets should make a difference. On single-sheet books the two numbers would match and only add noise. I'm not setting bytes processed for OpenBook, since most of the file stays unread and a throughput figure would mislead. Correctness of the lazy reading is the tests' job, not this benchmark's. They cover a later sheet read on first use, the same error raised again on a second call, first-sheet errors still failing the load, and an edit to an unread sheet keeping its other cells. The benchmark only needs to show that OpenBook on multi comes in well under LoadBook on multi.